The command-line parser checks numbers in two places, a positive whole number and the render scale. Each copies the same "parse the whole text or reject it" routine, with its own try/catch and leftover-character check. I want that routine written once, so the two checks cannot drift apart when one is fixed and the other isn't. What users see must not change: which inputs are accepted, which are rejected, and the error messages.

Right now parsePositive and parseRenderScale each declare a `used` counter, call std::stoi or std::stof inside a try, reset `used` to 0 if an exception is thrown, and then reject the input unless `used` equals the text's length and the value is in range. The only real differences between them are the conversion function, the range test and the error message. I'll pull the shared part into one templated helper in the anonymous namespace. It takes the text and a callable shaped like stoi/stof, returns a std::optional of whatever the callable produces, and yields a value only if the read consumed every character without throwing. Each caller passes a small lambda wrapping stoi or stof, because the standard functions have default arguments and overloads, so taking their address directly is awkward. The range checks and exception messages stay in the callers, so the text of every error stays the same.

The edge cases have to behave as before. Empty text, out-of-range numbers and non-numeric text all throw inside the conversion and come back as nullopt. Trailing junk such as "3x" leaves `used` short of the length. A NaN scale still fails the `!(v >= 0.5f && v <= 1.0f)` test. This needs <optional>. Existing tests of the size and scale options should still pass unchanged; a test with trailing characters and a test with the range boundaries would pin down the behaviour.